The zlib data header and a handful of neighbouring headers and sources are not laid out the way our configured formatter lays them out. Trailing comments are padded into columns by hand, and long declarations and calls are wrapped inconsistently. Every time someone runs the formatter, the diff fills with unrelated whitespace churn. Bring these files into line with the formatter's output without changing any behaviour.

In this header, the TBNSDataZlibError enumerators have their trailing comments aligned into a column with extra spaces. The compressionLevel overload of tb_dataByRawDeflatingData is split across two lines even though it fits within the line limit. The formatter as configured does not align trailing comments. It puts two spaces before each one and packs parameters onto one line when they fit. So the enum comments collapse to two spaces after the comma, and the declaration joins into a single line. The other touched files get the same treatment. Long setError calls, the deflateInit2 call and the CompletionHandler aliases break after the opening parenthesis, the first argument or the equals sign. The NBNetworkErrorCode comments lose their alignment, the statusText array is rebalanced, and over-long signatures such as makeRequest and resultWithStatusMessageAsArrayBuffer get wrapped.

I am not hand-tuning anything or adding formatter exemptions to keep the old column alignment. The point is that the formatter's output becomes the fixed point, so later runs produce no diff. Nothing changes semantically. Enumerator values 1024–1027, default arguments and signatures all stay identical. The only check is that the build still succeeds, the existing tests pass, and running the formatter again leaves these files untouched. Other files in the project may need the same pass, and that still needs a look.